The title strip on cutting plans draws each field cell (frame, small label, value beneath) with its own copy of the layout, separate from the window drawing's title block. The two are already out of step: the cutting plan places the label a little lower in its cell. Cells should look the same on both prints and stay that way when the layout is tuned later.

Right now AddPlanTitle builds every cell inline. It pushes a thin Frame rect, then a Role::Label text of size kLabelSize at box.top + kPadding, then a Role::Value text of size kValueSize below it, with the last flag set for the value. The title block code has an AddCell in its anonymous namespace that does the same thing, but it offsets the label by only kPadding * 0.5. The plan file also has its own kLabelSize and kValueSize constants, so the sizes are defined in two places as well. I could copy the half-padding tweak across, but the two would drift apart again. So I'll make the title block's helper public as AddFieldCell, declared in its header with a short comment, and call it from both places.

The helper will take the label and value strings instead of a Field. Each file probably has its own Field struct, and strings avoid sharing that type. Once the helper is used here, kLabelSize and kValueSize are no longer needed in this file, so I'll delete them. The header may also need <string>, which is worth checking. The heading area, the way cellWidth is split, and the outer thick frame all stay the same. The only visible change on the cutting plan is that each label and value moves up by half the padding. A test should check that a plan title cell produces a frame, a label and a value whose boxes, sizes, roles and flags match what the title block produces for the same cell box.